Signing a file through E_SignFileWithDisplay takes memory several times the file's size. The token loads the whole file, makes its Base64 text, and copies that into the completed signing text before it hashes anything. For files near the size limit this puts a heavy and needless load on memory. The token should hash the completed text as it reads the file, holding only a bounded amount at a time. The signatures must stay exactly as they are for every file size and for both the decimal and binary layouts. Failures to open or read the file must still be reported as they are now.

Today SignFileWithDisplay builds the completed text in a single Bytes buffer. It copies the prefix into it, then calls ReadFile, which reads the whole file into memory up to kMaxFileSize. Base64Encode then turns that into a std::string, which is appended to the buffer. For the binary layout the key message goes on the end. Only after all that does SignLikeToken hash the buffer. At the peak, the raw file, its Base64 string and the completed text are all alive together, even though the signer only ever needs a digest of them.

My plan is to hand the signer the text in pieces. A feeder passes the prefix, then the file's Base64 in steps, then the binary key message, to a consumer that hashes as it goes. SignPiecesLikeToken takes such a feeder, and SignLikeToken becomes a thin wrapper over it, so other callers keep their behaviour. The signer still has to know the total length before anything is fed. SM2 rejects data shorter than kSm2ZLength. A temporary pair, which takes the data as the finished digest, must keep the data only when its length equals the hash length. So I compute the length up front. It is the prefix length, plus Base64Length of the file size when a path is given, plus 9 and the display length for the binary layout. The binary header is 0x22 and an 8-byte big-endian length, built in a small local array rather than pushed onto a buffer.

The file is opened and measured first, and read later in steps. I make the step a multiple of 3, 3 × 64 KiB. That way every full step's Base64 ends on a whole group with no padding, and the texts join exactly as one encoding of the whole file would. Padding can appear only after the final, possibly short, step. I considered carrying leftover bytes between reads of arbitrary size, but a fixed multiple-of-3 step avoids that bookkeeping entirely. The encoder also has to write into a caller's buffer so one scratch buffer is reused across steps, which is why Base64EncodeInto and Base64Length are needed.

Edge cases come next. An empty file gives zero-sized buffers, and the loop never runs, so the text is just prefix plus key message, as before. If the file shrinks after it is measured, a read fails and the feeder returns false. The signer turns that into CKR_FUNCTION_FAILED, the same code an unreadable file gets today. If the file grows, only the size measured at opening is read, so the declared length and the fed bytes still agree. An open failure or an oversized file still returns CKR_FUNCTION_FAILED before any signing. The file stays open across the feed because FileToSign owns the stream.

Elsewhere, the crypto layer needs an incremental Hasher over EVP_DigestUpdate. Its Final returns an empty digest on failure. The include lists need cstdint and vector here, and functional where the consumer and feeder types are declared.

The test should sign files at sizes that straddle a step boundary: one byte short of a step, exactly one step, one byte over, and several steps plus a partial group. Each should be checked with RSA over the decimal layout and SM2 over the binary layout, and verified against the completed text built independently. That pins down the seams between steps and the final padding.